Looking up a storage volume by name in Aerodisk vAIR gives back only one volume. A name is not an identity, and several volumes in a pool's list can share it. Deployment code that has to work out which volumes it created, for example after a create request whose outcome is unclear, needs every volume of that name with its id, path and share id, in list order. The existing single-result lookup must keep behaving as it does today.

Today `disk_exists_by_name` asks vAIR for the volume list of `d.pool_type` and walks every element, collecting id, name, abspath and share_id (from "share_id" or "acfsid"). Whenever the name equals `d.name` it sets `found` and overwrites the fields of `d`. So the only information kept is the last match in list order, and the caller cannot tell whether there were several. Cleanup code that compares the volumes before and after a run by id has no way to see both. That comparison is probably the new-volumes helper in the module.

I'll split the function. The list walk and the JSON handling move into a new `volumes_by_name(const disk_to_create&, std::vector<disk_to_create>&)`. It builds a `disk_to_create` for each element, carrying over the pool type from the request, and appends every element whose name matches. Its return convention and error paths stay the same: false when the lookup worked, true on failure, with the existing `SIG_DISK_EXISTS` errors. `disk_exists_by_name` then becomes a thin wrapper. It clears `found`, calls the new function, and returns true if that failed. If there were matches it sets `found` and copies id, abspath and share_id from the last one. That keeps its current "last wins" result exactly, so existing callers don't change. I'll say so in a comment.

I prefer appending to the caller's vector over returning a new container because it matches the bool-on-failure style of the class. The header needs the declaration, a note that a name may belong to several volumes, and `<vector>` where it's used. The test should list two volumes named alike with a different one between them. It should check that both matches come back in order with id, share id and path filled, and that the single lookup resolves to the later one.